The built-in synthesizer's plug-in bundle cannot ship its own sound set. Resources are looked up only in the XDG data folders, so a bundle copied into a plug-in folder plays silence unless the user installs the sound set separately. Nothing tells the user which folders were searched. The bundle's own resources folder (<bundle>/Contents/Resources) should be searched as a last resort, after every data folder. The full ordered list of searched folders should be available so a "no sound set" message can name them. The resource tests should cover this order and that list.

Today appdata_loadres searches in two steps. First it tries the data home (or the test base), and if the file is missing it remembers that first path. Then it walks $XDG_DATA_DIRS. No step looks next to the plug-in image. The existing tests, ResourcesFromTheDataFolders and XdgPlacesWithoutTestBase, check only that order and what gets loaded. Nothing checks a bundle folder, and nothing checks a list of places that could be shown to the user.

The lookup now gains a final place: the Resources folder of the bundle whose image holds the code. It is found by walking up from the loaded image to a Contents folder. A test binary lies in no bundle, so tests need a way to point that place at a temporary folder. That is appdata_setbundle, which mirrors appdata_setbase. Passing null goes back to detecting from the image, and "" means no bundle. I prefer this override to building a fake bundle with a shared object inside it, because it keeps the tests about lookup order and not about dladdr.

The new test makes a Q.vst3/Contents/Resources tree under the temp dir and points the bundle at it. The data folder there is probably the test base. The test checks three cases. When the file is nowhere, appdata_findres returns 0 but still reports the first place it looked, which is the data folder's path, and appdata_loadres returns null. When the file is only in the bundle, the bundle copy loads. When both folders hold it, the data folder's copy wins. Together these pin down "last, after every data folder".

The test also pins appdata_resplaces. The places are joined by ", ", and the return value is the string length: base length plus 2 plus bundle length. When the buffer is too small, the list is cut after the last whole place and ends with ", ...". I test that with a buffer of the base length plus 10. After resetting the override to null, audmod_datapath must return 0 for the test program, because the test program lies in no bundle. The places list must then name only the data folder.

In XdgPlacesWithoutTestBase I add a check that the places list, with no test base, runs in order: the home data folder, then each system folder, each with vendor/product appended. That confirms the list uses the same order as the lookup itself. The synthesizer-side message and the editor notice that use this list are covered by the processor tests, not here.